Typed tag text is easy to lose in the main window. The "save changes?" question only comes when the program closes. Choosing another file in the list, or another tag kind (Comments, Title, Subject and so on), replaces the text without asking. The close question can also appear when there is no file left to save into, for example after the list was cleared or the file was deleted.

The wanted behaviour:
- Any action that would replace an unsaved edit asks first, in the same way everywhere.
- The question is never asked when the edit has nowhere to go.

Separately, screen readers should get useful names for the file list, the details view and the resize fields.

Today `closeProgram` handles the question itself. It calls `readSavedTagText`, compares `tagText_->text()` with `SharedState::savedTagText`, and on a difference shows a Yes/No/Cancel box:
- Yes runs `saveTag` and, if it succeeds, falls through to `Forms::endNow`.
- No ends at once.
- Anything else returns false.

Nothing else in the window asks. The tag selector's `toggled` handler calls `showSelectedFileTag` directly, and `selectionChanged` goes straight to `showSelectedFile`, so a new entry or tag kind overwrites the box.

The close check also looks only at whether the text differs. It never asks whether there is a listed file to write into. After the Clear window empties the list, or after the file shown is deleted, it still asks and then tries to save nowhere.

I want one pair of questions that every replacing action goes through:
- **"is there an unsaved edit with a file to save it into?"** This carries the listed-file condition, so close, selection and tag choice all stop asking about text that has nowhere to go.
- **"may the text be replaced?"** This one asks, saves on Yes, and reports false if the user cancels or the save fails.

`closeProgram` then shrinks to: if there is an unsaved edit, end at once only when replacement is allowed, otherwise return false. A failed save has already said why, so the window stays open with the text.

The tag selector calls a small handler instead of `showSelectedFileTag`. If the user refuses, it probably has to put the previously chosen radio button back. I still need to check how that interacts with the `toggled` signal firing for both buttons.

In `selectionChanged`, a move to a different row while an entry is shown asks first. On refusal it restores `shownEntry_`'s row under a `QSignalBlocker`, so the restore doesn't re-enter the handler.

There is one edge case in `showSelectedFile`. The entry already shown can be selected again, for example clicked after stepping the preview. In that case, if there is unsaved text, the typed text must survive rather than be reloaded from the file.

While touching the construction code, I'm also dropping the `PropertyBag` setup of the scheme buttons in favour of the shared `DialogControls::setUpSchemeButton` plus plain setters. The search window already takes this route, and it reads better than string keys:
- The stepping buttons become type 3 with no caption, white as the mask colour, the arrow as the normal picture, and disabled until there are pictures to step through.
- The resize button becomes type 4 with "Resize".

The old bags also set a colour type of 1. I need to confirm the helper does the same, so the look doesn't shift.

The settings form is looked up through the `Forms::Window` enumeration rather than a name string, so a misspelt name can't quietly yield null.

For accessibility:
- The file list gets the accessible name "Files".
- The details view gets the accessible name "File details".
- The quick-size, width, height and aspect controls take their names from their labels through the resize panel helper. I should check that every control passed in exists at that point in construction.

Tests should pin down the close flow:
- Close with no edit closes without asking.
- Close with an edit asks, and Cancel keeps the window open.
- A failing save keeps the window and the text.
- An edit after the list was cleared closes without a question.

They should also cover switching and the accessibility names:
- Selecting another entry with an edit asks, and on refusal the list stays on the shown row with the text intact.
- Changing the tag kind with an edit asks, and on refusal the tag text stays as typed.
- Reselecting the shown entry after stepping keeps the typed text.
- The accessible names are present on the list, the details view and the resize fields.